The fg2 index panel next to the pedigree grid looks and reads wrong. It shows tree-style outline indentation that takes up space it cannot spare. Its values are not placed beside their labels, so they can drift out of view in the narrow last column block. The panel should be laid out as a flat sheet, with values kept readable.

LayoutPedigreeGrids sets up fg2 by colouring its cell blocks (MorphologyGreen, ProductiveCyan, ScoreGrey) and setting each column width from PanelWidths. It never touches the grid's outline or alignment settings, so fg2 probably keeps TextGrid's defaults. Those defaults seem made for tree-shaped grids like fg: an outline indent and an alignment that does not keep a value next to its label. fg2 is a sheet of label and value pairs, not a tree, so the indent only wastes width, and in the narrow last block the values end up out of sight.

My plan is to set two settings on fg2 just before the column widths: GridSetting::OutlineIndent to 0 and GridSetting::CellAlignment to 2. I'll put a comment there saying why. I'm changing the settings rather than adding to PanelWidths because wider columns would not fit the panel. I also need to check that value 2 of CellAlignment really means the placement beside the label that I want. A test should build the grids and confirm that fg2 reports indent 0 and alignment 2, and that fg keeps its own outline settings.